A log file written for a port starts straight with the report lines. Nothing in it says which program and version wrote it, when, or for which port, so a file found later is hard to place. Each log file should open with one heading line naming the program and version, a local timestamp with milliseconds and UTC offset, and the port; the rest stays as the program's own output for that port. On a terminal, the progress bar should be the only progress display, and the report should end with the port's result row and a plain completion message.

Today the session command's progress-bar test requires every line on stdout to match kReportLine, so the report is nothing but machine-style lines, with no closing result for a person. The per-port log file is, as far as I can tell, the same report lines followed by a JSON result. Neither the terminal nor the log file carries context: with several stations writing logs, a file named only after the port and start time does not record which tarvek2-cli build produced it or which port it belonged to.

For the log file, I want one heading line written as soon as the file opens, before any report line. It holds "tarvek2-cli", TARVEK2_VERSION, an ISO local time and ", port " plus the port name. Writing it at open time, instead of leaving it to the controller's events, means the heading appears even if the session fails early, and the report lines stay identical to what goes to stdout. The multi-port tests that read log files assume the first line is a report line; they need to skip the heading now, and the pulled-line test has to look for "Start at serial port" on the second line.

On a terminal, the bar already redraws below the report lines and is cleared at the end with a trailing '\r'. Repeating progress as report lines probably only adds noise, so no report line above the final two should contain "Progress". The report should still show the logger's identity, for example "-> Print 38 [A10e WLAN UART]", and finish with a summary row beginning "PASS  COM5  " and an indented line such as "Update Tarvek2 V2.08 succesfully completed." That summary is fitted to the terminal's width, so the fixture should set env.seams.width to 80 to keep the layout deterministic instead of depending on the real terminal.

There are edge cases to think about. The timestamp must carry milliseconds and a signed offset, because a bare local time is ambiguous across machines. Port names such as "\\\\.\\COM12" go into the heading as given, while the file name uses the shortened base name. The heading must be flushed right away so an interrupted run still leaves it on disk. The line count check needs a ceiling to catch progress spam, so I bound the output below 30 lines and require at least 3.

The tests should pin down the following. The run writes exactly one file under the log directory. Its first line starts with "tarvek2-cli " TARVEK2_VERSION ", " and the rest matches the date-and-port pattern ending ", port COM5". The lines between that heading and the final result line equal stdout line for line. For the terminal case, every line except the last two matches kReportLine and lacks "Progress", the identity line is present, and the two closing lines are the PASS row and the completion message.